The teleport tunnel's 2D effect rebuilds the whole level-sized frame every drawn frame at 100 frames a second. Today it looks up one texel per block in a plain scalar loop, writes into its own picture, and then blits that picture to the screen. This costs too much per frame. The frame should be looked up several blocks at a time and written directly into the screen wherever the screen can take it. Otherwise it should fall back to drawing the picture.

At present RenderFrame runs in Move. It fills mTunnelImage one 2 x 2 block at a time, doing one table look-up per block and copying each block's first row into its second. Drawing that picture afterwards is a second full pass over every pixel. I want two things in the surface-blit header. The first is WritePixels32, which hands a caller's writer the first pixel of dest and the pitch in pixels, but only on a 32-bit target whose masks are byte ARGB, whose pitch divides by 4, and where dest lies inside the target. In every other case it returns false and calls nothing, so the caller knows to draw its picture instead. An empty rectangle still returns true without calling the writer. The second is LookUpPairs, which looks up n packed entries (row in the low 16 bits, column in the high 16) in a table and writes each value twice side by side into row0 and, when it is not null, row1. It uses the widest vectors the processor has, as surface_blit::UseBaselineVectors decides.

Image also needs a virtual WriteOpaquePixels. DDImage implements it and refuses 3D targets, 3D mode, and surfaces with alpha or transparency. After a write it discards its memory copies. The tunnel's Move then only sets up the frame, and drawing does the writing. Tests should check that WritePixels32 returns false on a non-ARGB format, on a misaligned pitch, and on a dest outside the target. They should also check that LookUpPairs matches the scalar result for n values that are not a multiple of the vector width, and with row1 null.